Solving a sparse circuit block through KLU's own solve is slow, because KLU works through its packed factor storage for every column on every solve. Repeated solves of the sparse blocks should be faster, so that sparse storage also pays off for smaller circuits.

Today SparseBlock::factor runs klu_refactor or a full factorization and keeps only KLU's symbolic and numeric objects, and solve hands the right-hand side back to KLU. KLU stores L and U packed together and unpacks them on every column of every solve. That cost dominates when a block is factored once and solved many times. My fix is to copy the factors out once per factorization with klu_extract into plain compressed-column arrays, and then run the permutation, scaling and block-triangular solve myself. In those arrays, L's unit diagonal is dropped and U's diagonal is kept as reciprocals. The off-diagonal F part is kept, along with the row and column permutations, the block starts, and the row scale factors inverted so the solve multiplies instead of divides. When common.scale is not positive, KLU applies no scaling, and I set the factors to one.

Extraction can fail, so factor has to treat a failure like a failed refactor, dropping the factors and falling back or returning false. Once solving is cheaper, the sparse threshold in CircMatrix can probably drop from 32 to 16. setRhs and the two mark functions go inline, since they run for every window. Tests should compare this solve against dense results on blocks with several diagonal blocks, with scaling both on and off, and after a refactor.